The camera code talks about perspective members a file "writes" or "leaves out", but the question it asks is whether the document holds a usable numeric value. The naming and comments should say that, so readers don't misread how defaults for aspect ratio and far plane are chosen.

Today Camera::from_gltf takes a gltf::PerspectiveMembers named `written`. It uses p.aspectRatio and p.zfar only when the matching flag is set, and otherwise falls back to DEFAULT_ASPECT_RATIO and DEFAULT_FAR. The flags come from perspective_members. That function marks a key as written only when it exists and is a number. It also marks every key as written when the camera has no perspective object. So "written" is misleading: a string or null value counts as not written, and a missing object counts as written. What the flags actually record is whether a usable value is present.

I want the logic to stay exactly the same and only the meaning to read correctly. I'll rename the type to CameraValuesPresent, move its header to camera_values.hpp, and rename the parameter to `present`. The same rename follows through the rest of the camera chain. The helper becomes camera_values_present. The field on ImportedFile becomes camera_values. The caller in SceneManager::load changes to match, and the header comment for from_gltf is updated. The existing tests already pin the behaviour: 0 versus absent, non-numbers, and negative zfar. They only need new names, and they should pass unchanged in substance.